Setting up the interpolator for a volume reads the whole volume into memory just to confirm its voxel data is readable, then discards it. Memory therefore grows with the volume's size even though only the header and the printed transforms are used afterwards. Large volumes can fail or swap for no reason. Separately, the header-only read here decides on its own whether a file is gzipped, so it can disagree with the full read about which files it opens. I want the frame still checked, with the same refusal and messages, but never held in memory. The header read should recognise exactly the formats the normal read does.

Today `read_header` opens the volume itself. It guesses whether the file is gzipped from the `.vxz` or `.nii.gz` suffix, or from the first two bytes being 0x1f 0x8b on a regular file (`gzip_content`). It then opens a read stream and calls `kiv_mri_read_vxm_stream` with -2 to get only the header, and clears the pending error if that fails. Later, `read_and_plan` calls `kiv_mri_read_vxm(mriname, 0, 0)` for the whole volume. That read only validates the data and prints the source and target transforms. The existing comment admits the point is just that the read comes before the matrix so the two never coexist. The volume's full frame still sits in memory for that moment.

The cause of both problems is that this file does I/O work that belongs in the MRI reader. The gzip guess is a second copy of format detection that can drift from the reader's. The full read keeps voxels nobody uses. I could keep the local detection and only switch to a streaming read, but then two detection rules remain. So I move both jobs behind the I/O module. One call reads just the header, `kiv_mri_read_header`, and one reads the frame through while checking it but keeps only the header, `kiv_mri_check_frame`. Both still need to be written in the MRI I/O code, probably reusing its normal opening path. That removes the need here for `<sys/stat.h>`, `<string_view>` and `decompress.h`.

The returned object must still carry the geometry the transform printing uses, so `kiv_mri_check_frame` should return a header-only `kivMRIdata` that the `Mri` owner frees as before. A short, corrupt or unreadable frame must still fail with the same messages the full read gave, so users see no change in refusals. `read_header` keeps its quiet, error-clearing behaviour.

Tests should cover a few cases. A gzipped volume without a gz-style suffix is still planned. A truncated frame is still refused, with the usual error. `.vxz` and `.nii.gz` inputs behave as before. Peak memory for a large volume no longer scales with its voxel count.